The storage classes name their member fields inconsistently. Members such as dbHandle, tableHandle and user look like locals or parameters, so code reads ambiguously. The DynamicMsgStorage header, and the other storage headers, should follow the trailing-underscore member convention so fields are easy to tell apart.

DynamicMsgStorage keeps three private fields, dbHandle, tableHandle and the user whose table is open, named as plain words. The inline OpenOnce reads tableHandle directly, and the out-of-line methods probably use these names in many places. Other storage classes are being brought to the same convention in the same pass: SystemMsgStorage's databaseHandle, tableHandle and user, and ShareMsgStorage's handles, isOpen and openUser. Around the same time, the per-file SetInt/GetInt helpers are being folded into a shared column walker, so a consistent member style makes that work read cleanly. I'm renaming each field with a trailing underscore and leaving types and order as they are, so the layout and behaviour stay the same.

A header-only rename breaks every use in the implementation file. So each reference to dbHandle, tableHandle and user in DynamicMsgStorage's source has to be updated too, and any constructor initialiser lists with them. A local or parameter called user that now reads as a member by accident needs a careful look. There is nothing new to test. The existing storage tests should build and pass unchanged, and in particular OpenOnce must still open only when tableHandle_ is zero.